When a project is checked, an open document of that project that has no findings gets no diagnostics message at all. The client never learns that the file is clean. Every open file of the project should hear its state, even when it has no diagnostics.

Right now PublishProject takes the map from ProjectDiagnostics and adds empty entries only for paths it published earlier, so that stale diagnostics get cleared. A document that is open but never had findings, such as an include file, is never named in what gets sent. The client cannot tell "clean" from "not yet checked". I plan to walk workspace_.Documents() and give an empty array to every path that has no findings and belongs to the project, meaning ProjectFileIndex(served.State, path) >= 0. The check against the project's files keeps documents of other projects out, so they aren't wiped. Publishing empties for every file in the project would be the other option, but the client only cares about files it has open.

There is a side effect. The server now writes more notifications that a test may never read. The ServerProcess destructor should therefore drain its input after closing the output, so the child can finish and be reaped. The test opens the include document before the first publish. It asserts that an entry is present for that path and that the entry is empty, while main's findings stay as they were.